Loading a price base and converting one both walk the file's blocks in order and fetch each block with its own read. On a large price base that means a system call for every record, so both operations are slower than they need to be. Sequential passes over a unit should instead fetch many records at a time. The results must not change: every read has to return the same bytes and the same status as a single-record read, including at a short end of file, when a read fails partway through, and when the conversion writes blocks back during the pass.

Today ReadRecord serves one record per call, and the loops in LoadPriceBase and ConvertPriceBase call it once for each block from range.first to range.last. ConvertPriceBase also calls WriteRecord on a block whenever ConvertBlock changes it. For an uncached unit, each of those reads is probably a separate call into the file. A cached unit already has read-ahead in its cache.

I want a small reader object that lives for one pass over the unit, bounded by the last record the caller will ask for. When it misses, it fills a window of up to 32 KiB, or at least one record, with ReadFileRecords. The window never goes past `last`, and later reads are copied out of it. I could make ReadRecord itself buffer across calls, but then every caller would need to worry about stale data. A pass object scoped to the loop keeps that risk local. It stays simple by falling back to ReadRecord whenever anything is unusual: an invalid unit, n below 1, n at or beyond `last`, no open file, a cached unit, or a request longer than the record length. Only whole records, got / length of them, count as held. So a record cut short at end of file is never served from the window. It is read again on its own and gets kIoPastEnd exactly as ReadRecord gives it. A failed fill returns its status and keeps nothing. On a hit, a span longer than the record length returns kIoBadArgument.

Writes go through WriteRecord. If the record sits inside the window, a successful write copies the new bytes into it. A failed write drops the window, because the file's contents are then unknown. Without this, ConvertPriceBase could later read back stale bytes. Both price-base loops then switch to the pass and change nothing else. While I am in SetUnitCached, I will also rejoin the wrapped cache::Attach call onto one line.

The test should compare a pass with plain ReadRecord on an identical second file, record by record up to a little past the end, checking both status and bytes. It should cover a sound file, a file ending inside a record, a record failed by the fault hook, and a pass that rewrites each record before the next read, checking that the pass returns what it just wrote. At the end the two files must be byte-identical.